The catalogue-page parsing functions and their callers still use PascalCase names such as PageToLines, ReadGameCount, WholePages, FindTableHead, ReadRows, FindDescription, GameCountLine, SplitLines and Lines::Split. So do the downloader's PageStart and PageLines members and helpers like HttpGetText and Utf8ToCp1251. Newer code in the same namespace uses lowerCamelCase, so the two styles sit side by side and readers have to guess which case a name uses. The wanted outcome is lowerCamelCase for all of these functions and members, with behaviour unchanged and the existing tests still passing.

The page module declares free functions in ostrovik::games with capitalised names: SplitLines, PageToLines, ReadGameCount, WholePages, FindTableHead, ReadRows, FindDescription and GameCountLine, plus the static Lines::Split. Their neighbours already use lowerCamelCase. Lines::operator== is an operator and keeps its form, and internal helpers such as countLines, validUtf8 and contains are already lower case. The public entry points are the odd ones out. Nothing about their behaviour is wrong. The need is purely to bring the names into line.

The work is a mechanical rename, with nothing to decide beyond the new spellings. Each name gets a lowercase first letter and otherwise keeps its wording, so readers still recognise it: pageToLines, readGameCount, wholePages, findTableHead, readRows, findDescription, gameCountLine, splitLines and Lines::split. I could leave deprecated aliases under the old names. But these are project-internal, the declarations live in one header, and every caller moves at the same time, so aliases would only keep the inconsistency alive.

The header declarations and the definitions change together. pageToLines must call Lines::split, since it currently calls Lines::Split. readGameCount calls platform::Utf8ToCp1251, which is being renamed to utf8ToCp1251 in the platform code. I need to check that the rename lands in the same build, or this translation unit will not link.

In the catalogue downloader, the members PageStart and PageLines become pageStart and pageLines. The HTTP client's HttpGetText becomes httpGetText, and IsSafeGameName, RefusedNameLine and QuoteInLog become isSafeGameName, refusedNameLine and quoteInLog. Those helpers are defined elsewhere, so I still need to look at where they live and rename them there as well. A search for every old spelling across the project, including other downloaders and any tool sources, should find nothing once I'm done. Partial renames show up as build errors, so the compiler is a reliable check here.

Behaviour stays the same. wholePages still steps through multiples of 50 up to 600 and returns the count unchanged above that. readRows still stops at a line that is exactly "</table>" or at the page's end. pageToLines still gives no lines for invalid UTF-8, and Lines::split still gives none for text over UINT32_MAX bytes. The log text from gameCountLine is untouched. None of these edge cases should move, and I won't edit the bodies beyond the call-site spellings.

No new test is needed. The existing CataloguePage tests just switch to the new names and keep every expectation: the line-splitting cases, game-count parsing including the blank-digits error case, the whole-page table from 1 to 65535, the row walk with and without a closing table, description lookup, and the hostile-input cases with four million empty lines and a name end repeated 250,000 times. If they all pass unchanged, the rename has not altered behaviour.